A PNG with a tRNS chunk loses its form on the way through: palette, grey and RGB images with transparency are read as 32-bit RGBA records. A restored file is therefore no longer the same PNG. Such images should keep their palette, grey or RGB form, with the transparency still preserved, and the header comment should describe this.

The reader sends any PNG that has a tRNS chunk down the RGBA path and decodes it with SPNG_DECODE_TRNS. A 4-bit palette image with transparency therefore becomes a 32-bit record, and restoring it can never give back the source's colour type or depth. I'd rather let tRNS travel in the metadata block with the other ancillary chunks, so the pixels stay palette, grey or RGB. Only true grey+alpha and RGBA go to 32 bits, and they decode with no trns flag. The header comment still lists "any of the above with tRNS" as 32-bit, so it has to say instead that tRNS rides in the block.

Writing back is the harder part. Chunks like sBIT, tRNS and bKGD only make sense when the output keeps the source layout. The restore path probably has to turn tRNS into alpha pixels for non-PNG outputs, and for PNG outputs in another form. Tests should pin the chunk order for a same-layout write, a PLTE that covers the bKGD index, and a round-trip of the block. They should also cover the tRNS-to-alpha result when the depth differs, and the refusal of critical chunks in the block.